Compressed WAV files that go through the ACM converter, such as IMA ADPCM, do not decode correctly when their block alignment is larger than the fixed amount of source data the decoder feeds per step. Any block size the fmt chunk declares should decode to the full, correct samples.

DecodeAcm currently sets each conversion header's cbSrcLength to the smaller of kSourcePiece and the compressed bytes that remain. Block formats like IMA ADPCM convert whole blocks only, so a piece shorter than nBlockAlign holds no complete block. The converter probably has nothing it can consume, and decoding stalls or produces wrong output. The existing test only uses a 1024-byte block, which probably fits inside one piece, so the problem never showed up.

I want the piece size to be the larger of kSourcePiece and the source format's nBlockAlign. That value comes from the same WAVEFORMATEX that OpenConversion already passes through SourceFormatOf. A small helper next to SourceFormatOf fits well. I'd rather keep kSourcePiece as a lower bound than always feed exactly one block, because small-block formats still benefit from larger pieces. The tail is still clamped to the remaining compressed size. The test should loop over block alignments of 1024, 4096 and 8192, and check for each one the output format, the converter kind, and that the decoded samples match the encoder's output exactly.